The planar reflection and planar shadow tests only check that a node saved and then loaded keeps its fields. If save and load both get the byte layout wrong in the same way, those tests still pass, and a stream written by anything else would then load wrongly. I want tests that build each record byte by byte in its documented order and check both the load and the save against it. The test of two reflections that reflect each other also needs to cover drawing one of them directly, where the chain of references comes back to the node that started it.

The existing PlanarReflection round-trip test saves a node, loads it back, and checks the fields and that the linked objects are force culled. That only shows saving and loading agree with each other. It says nothing about the on-disk order, so swapping two fields in both the writer and the reader would go unnoticed. The harness already has a StreamBuilder and helpers such as NodeRecord, LeafRecord, LoadBytes and SaveObjects, so I can write the record by hand instead of trusting our own writer.

For the reflection, after the Node part I write the normal, the point on the plane, the stencil value as an Int32, the reflectance as a float, and then the ids of the plane and the reflected object. I follow that with two leaf records under ids 2 and 3 so the links resolve. The test loads the bytes and checks every field. It checks that each link lands on the object with the right name and that both linked objects are force culled. It checks that GetDiskSize is the Node part plus 40, which is six floats, one int, one float and two ids. Last, it saves the node and compares the output with the hand-built bytes. That final equality is the strongest check, because it pins the writer to the same order as the reader.

The shadow test follows the same pattern: normal, point, stencil, then the ids of plane, caster and light, which is also 40 bytes after the Node part. The light has to be a real record the loader accepts, so I write a ZelDirectionalLight by hand with its colours, attenuation, flags, direction and view-axis bytes. I don't assert anything about the light being culled, only that it resolves to "sun". Plane and caster are what the node force culls. The bump and gloss tests elsewhere need the same light record, so a shared helper there makes sense. Here I inline it with comments so the layout reads clearly.

The mutual-reflection test currently draws from the root. Each node force culls the other, so nothing is drawn and the empty result is easy to get. It never exercises the case where a's pass draws b, b's pass draws a, and a has to notice it is already drawing. For that I need a renderer whose planar pass really draws the node's objects through Spatial::DrawIfVisible, as a real renderer does. The plain RecordingRenderer only logs. A PassDrawingRenderer in the test renderer header does this. It records each pass, and it caps nesting at MAX_NESTING, setting `overflowed` when it hits the cap, so a missing guard shows up as a failed assertion and not as a hang. For that subclass to log the way the base class does, RecordingRenderer's Log has to become protected.

In the test I give each node its own mirror leaf, set a camera on the renderer, clear the draw log and call a->Draw directly. The expected passes are exactly a then b, with no overflow. The draw log should hold mirror_a and then mirror_b. b's own child leaf must not appear, because the node draws only what it references and not its children. Both nodes should still be force culled afterwards. I clear the camera from the renderer after drawing so it isn't left holding it.

Cleanup stays as it was. The two counted links hold each other, so the test cuts them with SetReflectedObject(nullptr) before the nodes go away. The new planes are plain leaves held by local pointers, so they add nothing to that cycle.